Pictoquill's settings screen still talks as if it ran on a Mac. It says the API key is kept in the Mac's Keychain, offers to hide the app from the Dock, and says it lives in the menu bar, where an image can be dropped. Its privacy note says Qwen runs "entirely on your Mac." On the Linux desktop none of this holds, and a freedesktop tray takes no drops. The text should name the desktop's keyring, the task bar and the system tray, and "your computer". It should also say how images really get in: by opening them with Pictoquill from the file manager.

The settings view has three spots that still use Mac terms. The note under the key field in buildKeySection mentions the Mac's Keychain. In buildDockSection, the m_dockSwitch label and the note below it mention the Dock and the menu bar, and the note tells users to drop an image on the icon. In render(), the local-provider branch of m_privacyNote says Qwen describes images entirely on your Mac. The behaviour behind these strings is correct. Only the wording is wrong for this platform.

The real gap is the dock note, and rewording it alone won't fix it. A tray icon here cannot accept a drop, so I need to describe the path that actually works. Clicking the tray icon gives Open, Settings and Quit. Opening an image with Pictoquill from the file manager generates the text and copies it. I'll keep the setting and its wiring as they are, including m_dockSwitch, setHideDockIcon and the identifiers that say "dock". Renaming those would spread into the settings code and gain nothing the user sees. The first half of the privacy note changes to "your computer". Its wrap point moves, but the rest of the sentence stays as it is.

The same wording has to match in other places. The AppModel error strings, the local-model section title and memory warning, and the notification section texts all need it. The tray tooltip and status line need it too, along with the tests that assert those exact strings. One likely test checks the tray status line and tooltip by their literal text and scans them for foreign words such as Mac, Dock, Keychain and menu bar. The tr() sources change as well, so any translation catalogues probably need refreshing.